When the control panel will not start, or the service is not running, a user has no way to produce a support report for the installation. The panel is also getting a Help menu entry for saving one. The service program (kuvosvc) should be able to write that same report to a file the user names, from the command line, and its help text should list the option. This matters because the report is what support asks for, and it is most needed exactly when the panel is broken.

Today wmain in kuvosvc handles -h/-?, -start, -stop, -console and -service, with the help text printed through PrintText using the service name, version and display name. Nothing here can gather diagnostic state. The driver library already provides OxluneSupportReport, which takes a sources struct with the control device name and a folder, then does Gather and WriteTo. The panel uses it through a helper that takes the panel's own device name. So I need to fill in the sources for this installation and write the file, rather than build a second report format.

The control device name is the one subtle part. Under a simulator the device is not kOxluneControlDeviceName, so I call ReadSimulatorDeviceName from the service configuration into a 100-character buffer and use the real name only if that read fails. The folder is OxluneSupportReport::ProgramFolder(), so the report describes the installation this binary belongs to. I add a -report FILE branch before the console/service dispatch. It returns 1 with a "use -h" message when argc < 3 or the path is empty. On a nonzero OxluneStatus from WriteTo it prints an error and returns that status as the exit code. On success it prints the path and returns 0.

The help text gains the "-report FILE" line. The command-line test's kHelpText must match it character for character. Tests should also cover a missing file argument and check that a written report holds the expected serial line, as the panel's test does.